Launching the editor with a document path on the command line does nothing with that path today. The program starts as if no file were given, so opening a .pve file from a file manager or a shortcut lands on an empty window. The named document should open straight into the Build stage, ready to edit and titled with its file name, so that launching with a file behaves like opening it.

Right now main builds a TfrmMain and shows it without ever reading the parser's positional arguments, so a document path given at launch is ignored. Opening a document already exists through m_documents->DoTemplate, but calling it from main before the window is shown would run the load and the switch to the Build stage on a window that is not up yet. I plan to store the path on the window through a small setter and act on it in an override of showEvent, after QMainWindow::showEvent has run. Because showEvent fires again whenever the window is re-shown, I clear the stored path with std::exchange before loading, so the document opens only once. An empty path means the normal startup. Only the first positional argument is used; any others are ignored.

The test writes a document into the save folder, builds its own TfrmMain with the test person, sets the path and waits for exposure. It should check four things: the stage is Build, block 0 is current, the page is no longer Loading, and the title reads "Pavlet Express - Named.pve". It then types into txtHeading to prove the page is truly editable and marks the page unmodified afterwards so teardown won't prompt.